Golden screenshots for the news app and the radio app currently share one flat set of area names ("comments", "account", "home", "history" and so on). That makes it unclear which app a golden belongs to, and it invites clashes as both apps grow. Golden areas should be grouped by app, under a news or radio prefix, so the two sets stay apart.

Every screen test calls matchesGolden with an area, a controller name and a state. The comments tests pass "comments" for BCListCommentsViewController with "data" and for BCPostCommentViewController with "keyboard". Nothing in that bare area name says these are news-app goldens, while radio tests such as KRHomeViewController pass equally bare names like "home". I want the area to carry the app, so the BC screens use "news/comments" and the KR screens use "radio/…". Putting the app in the area string itself is simpler than adding another parameter to matchesGolden, and it keeps the call shape every test already uses.

The keepSnapshot calls take no area, only a controller and state or, in the picker test, a host, a view and a name, so they stay as they are. The golden files already on disk probably need to move into the matching news/ and radio/ folders, and matchesGolden probably needs a look to confirm it accepts a nested path as the area. The same rename has to go through every test file, including the dossier, account, settings, profile, shell, airmenu, picker, videos and history tests, and the usage example in the header comment. Afterwards, the tests should still find and match their goldens at the new locations.